When a batch upload stalls past its time-out and the session ends, the remote pane's progress bar still shows the stalled file's size with zero bytes done. Once the session is over, the bar should go away, and the upload's real progress should still be readable from the transfer engine.

The stalled-batch test now checks the stalled upload through the remote pane's status snapshot. It expects expectedSize to be kFileSize and bytesDone to be 0, which means the bar for b.bin stays up after the batch has been ended as not done. That mixes two things. One is what the engine counted as confirmed by the server. The other is what the user should see after the session closes. I want the session's end to clear the bar, so the snapshot's expectedSize drops to 0, while the engine keeps its own numbers.

The fact that nothing was confirmed has to keep being checked, so I'll read it from the slot's command channel. FtpCmd()->ExpectedSize() should still be kFileSize and BytesDone() should still be 0, not whatever bytes went out before the stall. The STOR count assertions stay as they are. The code that tears down the session probably needs to reset the pane's status, and that needs a look. The test should pin both sides: the engine's counters stay right, and the bar is gone.